The graphics surface source and its neighbours do not match the project's formatting style. One-line function bodies such as toQColor, the Surface constructor and destructor, selectPen, selectFont, width and height sit on a single line, and the stretchBlt signature wraps in a different place than the formatter now chooses. Every run of the formatter therefore produces noise and makes real edits harder to review. The wanted result is source that already looks the way the formatter emits it, with no change in behaviour.

Today several short functions in this file are written with the body on the same line as the signature. These are toQColor, Surface::Surface(BitmapPtr), ~Surface, selectPen, selectFont, width and height. The formatter configuration now in use evidently does not allow short functions on a single line, and it expands them into a normal braced block. The stretchBlt parameter list also wraps differently: the current code breaks before "int sw", while the formatter fits "int sw" on the first line and moves only "int sh" down. The same single-line pattern also appears in at least one other file, pieceSheet, so this is a style pass across sources and not a one-off tidy.

I am simply applying the formatter's output rather than adjusting the configuration to keep one-liners. The configuration probably reflects the project's chosen style, and bringing the sources in line means future formatting runs only touch lines that really changed. I leave every expression as it is. The retarget(nullptr) call in the destructor, the std::exchange returns in selectPen and selectFont, and the null check on target_ in width and height all stay unchanged, so semantics cannot drift.

Because nothing in behaviour changes, there is no new test to write. The existing build and tests only need to pass, and a formatter check should report this file and its siblings as clean afterwards. The remaining sources still need a look for the same one-line patterns, so that the whole tree is consistent in one pass.